Several entry points of the Strevo SDK are still placeholders. Opening a recorded-video playback returns "unsupported". So do the streaming screenshot, the local screenshot, local MP4 recording, AV statistics and the packet dump. Talk (two-way audio) on a live channel cannot be opened, and sending or closing it reports an invalid handle. Speed and pause on a playback call the device directly from the API layer.

These calls should now do real work. Playback should open under a media handle that the closes, controls and services route to. Talk should open, send and close on live channels. Screenshots, recording, statistics and packet dumps should work on any media handle.

Right now the exported layer checks init, login and handle lookups and then returns a placeholder code. Strevo_OpenPlayback rejects a repeated handle and otherwise returns SDK_ERR_UNSUPPORTED. The talk functions return unsupported or SDK_ERR_INVALID_HANDLE. Strevo_LocalRecordStop and Strevo_DumpAVPacketInfoClose quietly return 0 or the lookup result. Strevo_Speed and Strevo_Pause call QUORRAL_Speed and QUORRAL_Pause on channel->videoHandle() and then update the player state by hand. The session and channel classes now have the real implementations, so this file should delegate to them and keep only argument checks and handle registration.

Playback follows the live open pattern. MediaChannel::openPlayback fills in the handle and refuses one it already owns. I then insert the handle into reg().media under mediaMutex. If emplace fails, the handle belongs to another session, so I call session->closePlayback on the new channel and return SDK_ERR_REPEATED, rather than leave a channel that no lookup can reach. *mediaHandle is written only on success. closePlayback now drops routes by channel instead of by videoHandle, because a failed reopen can leave a route under a device handle the channel no longer holds. Playback also installs only the video hook.

Speed and pause move into PlaybackChannel as changeSpeed and pause. The playback channel owns reconnects and reopens, so it knows which device handle is current and can keep speed and pause state in step with a reopened stream. Driving QUORRAL from the API layer with a possibly stale videoHandle would break after a reconnect. Strevo_Speed still returns 0 for non-playback channels. Strevo_Pause looks up with kChannelPlayback, so static_cast is fine in both.

Talk lives on PreviewChannel. The lookup is kChannelLive, but I still dynamic_pointer_cast and return SDK_ERR_INVALID_PARAM if the cast fails on open or send. On close I return 0, which matches the existing early 0 return on the lookup path. When talk is not open, closeTalk itself returns SDK_ERR_INVALID_HANDLE. sendTalk rejects a null buffer or a length shorter than one PCM frame. PreviewChannel::close also closes talk, so closing the live channel tears talk down with it.

The remaining services forward straight to the PlayChannel: localScreenshot, recordStart/recordStop, enableStatistics, dumpOpen/dumpClose. These use leaf locks or relaxed atomics in the channel, so nothing extra is needed here. Strevo_LocalStreamingScreenshot keeps its own session instead of discarding findLogin and forwards to session->streamingScreenshot. PlaybackChannel.h is included for the cast.

Tests should check these things. A playback open returns a handle that Speed, Pause and the close functions accept. A handle already registered by another session gives SDK_ERR_REPEATED and leaves no channel open. Talk send before open fails, and send after open with a short buffer fails with an invalid parameter. Closing a live channel with talk open releases it. Record, dump and statistics calls succeed on both playback and live handles, and stop/close on an unknown handle returns the lookup error.